Saving always writes 16-bit samples, except to Ogg. A document opened from a 24-bit or float source is held as floats, and saving it to WAV, AIFF or FLAC rounds every sample to 16 bits. MP3 gets the same truncation. Users want to save at the depth they choose wherever the format holds it: WAV at 16, 24 or 32-bit integer or 32-bit float, AIFF and FLAC at 16 or 24. MP3 should get the samples unreduced. After the save, users should be told if anything was reduced, dithered, clipped or non-finite. WAV files too large for RIFF must still save.

Today `Start` builds `SaveFormat` as 16-bit, or 32-bit float for Ogg. `writeRange` handles the rest. A float `SaveFormat` goes to `writeFloats`. A 16-bit store tries `copyRange`. A float store is read block by block and rounded with `SampleConvert::nearest16`. That path is written twice: once for the whole blocks and once for the remainder. Its progress is computed from a divisor that is 1 when there are fewer than two blocks.

The need is simple. A float store is the only place a deeper source keeps its extra bits, and the save throws them away with no choice and no word to the user. I want the target depth to come from the document. `SaveOperation::Depths` lists what each extension holds. `FitDepth` picks the wanted depth when the format has it, else the deepest integer depth below it, and 16-bit at least. `SourceDepth` tells what the samples really are: the source's own depth for a float store, and 32-bit float when the source is 16-bit or less or is not known, as with a recovered store.

Format rules decide `SaveReport.To`. Ogg always gets float. MP3 gets float from a float store and 16-bit otherwise. `SampleDepth::Format` then gives `SaveFormat`. The write loop becomes one template, `convertRange<Sample>`, instantiated for `float` and `int16_t`, which hands each block to a `TDepthConverter`. That one loop replaces the duplicated block and remainder code. Ogg still goes through `writeFloats`, now chosen by extension rather than by the format tag. A 16-bit store saved at 16 bits keeps the `copyRange` fast path, so its bytes are written exactly as before. Clipped and non-finite counts, reduction and dithering all go into `Doc.SaveReport`.

Several edge cases need care. An empty range must not size a zero buffer, so the buffer length is clamped to at least one sample. The output buffer is a vector of floats, because the MP3 encoder wants its float input 16-byte aligned. Writing 24-bit output need not fill a whole number of floats, so I add one spare. A short read (`count < n`) must raise the same write errors the old code raised. NaN and infinities are zeroed only for the encoder; a float WAV keeps them as the document has them. Progress becomes done*100/Total, which is simply correct.

Deeper samples make large files more likely. The writer gets `ExpectedDataBytes` so it can choose RF64. TagLib reads only RIFF, so an RF64 file cannot be verified with tags. I leave the tags and markers out, note this as `TagsLeftOut` in the report, finish with an empty placement, and tell the verifier there are no tags. The verifier also needs `BlockAlign`, except for Ogg. `Written` is set after `Commit`. On the UI side, the Save As and Save Selected commands need to ask for a depth, but only for non-16-bit documents and formats offering more than one depth. They also need to show the report when the save ends, with a warning for clipping or non-finite values. The header comments describing the new statics have to be updated too.

Tests should save a 16-bit document at each depth and decode it with ffmpeg. Integer output must read back as exactly v·2^16 in 32 bits, and float output as exactly v/32768. Fitted cases should land where `FitDepth` says: AIFF float becomes 24-bit, FLAC 32 becomes 24. None of these saves should produce a noteworthy report. A writer forced into RF64 should show that the tags are left out and that the save still succeeds.